Code that builds BMP test maps names its tools::BmpSpec local "spec", and the header declares EncodeBmp's parameter as "spec" too. This reads as if it were a generic specification rather than the bitmap being assembled. Every such local and the parameter should be named "bmp" so the code reads plainly and consistently. Behaviour must not change.

Right now HillMap fills a tools::BmpSpec called spec. It sets width and height to kMapSide, pushes sixteen palette entries built with PackRGB, pushes one clamped height index per pixel, then hands spec to tools::EncodeBmp. The same pattern appears in BlockMap, in the two functions named Map and in TerrainMap, and the EncodeBmp declaration calls its parameter spec. Nothing is broken. The name just describes the type's role loosely when the object really is the bitmap. Renaming the type itself would touch far more code, so I only rename the variables, to bmp, everywhere in one go so the naming stays uniform.

This is purely local. Every read and write of the variable changes together, and nothing else changes: the arithmetic, the clamps, the palette formulas and the return values all stay the same. Parameter names carry no meaning for linkage, so the header change is harmless, though the EncodeBmp definition probably wants matching naming and I still need to check it. No new test is needed. The existing tests that encode these maps should still pass and produce byte-identical output.